Deleting several files from a card page is asked about and committed one file at a time: the user answers a separate question for each file, and the card is written once per file. A multi-file delete should ask a single question that names every file, write the card once, and report the whole delete as one.

Right now the organiser only has deleteFile for one FileOnPage. It refuses, asks, deletes the slot, commits, relists, blanks the info lines and sets FILE_DELETED. The command-line session deletes several files by calling it in a loop. The window probably works the same way. So each file gets its own confirmation and its own commit, and a No partway through leaves the card half-edited. I want a deleteFiles that does the page, selection and removal checks once and asks one YesNo question built from all the names through a text helper (deleteFilesQuestion). It then calls card::deleteFile for every slot and does a single commitEdit, relist and FILES_DELETED status. When only one file is picked it simply hands off to deleteFile, so the single-file wording stays as it is.

The checks need a plural of refuseWithoutFile. It should refuse when nothing is picked or when any picked file is no longer held by the page. The removal step goes into a private removeFiles, because removing the files of a copy that became a move needs the same one-commit deletion. The session loop collapses to one deleteFiles call. Tests should check:
- one question and one commit for several files
- No leaves the page unchanged
- a stale file in the list refuses the whole delete
- a single file still gets the old question and status